Importing users from a file and creating a generated series of users are bulk changes that cannot be taken back today. They mark the project modified and refresh the list, and that is all. Now that the main window is getting Undo and Redo, each of these should be one undoable step. The step should carry a readable name such as "Import 57 Users" or "Create User". Then a mistaken import or series can be reverted in one go, and undoing back to the saved state leaves the document clean.

Today miImportClick takes a TChangeMark of the user list before calling ImportUsers. If the mark differs afterwards, it marks the project modified and calls FillList. miCreateUsersSeriesClick returns early when ShowUserSeriesDialog is not accepted. Otherwise it calls FillList and sets the project modified unconditionally, since even a failed creation may have consumed something. Neither handler records what changed, so nothing can be undone.

The main window now offers RunUsersChange, which runs a change lambda, records the delta, rebuilds the rows, pushes one named step and marks the document modified, but only when users changed. Both operations only append users, so I pass TChangeScope::AppendsOnly and avoid copying every existing user. The naming lambda reads delta.AddedCount(). I name the step from that count rather than from `added` or `created.size()`, so the name matches what the step actually undoes. I format the number with QLocale so large counts get group separators, and I use a singular form when the count is 1. In the import handler, RunUsersChange replaces the mark comparison, FillList and SetModified. The ShowResult message still uses `added` as before.

The series dialog runs inside the change lambda, so acceptance has to be captured in a flag and checked afterwards. If it was accepted but nothing changed, I still call FillList myself, because RunUsersChange only rebuilds on a change. SetModified(true) stays unconditional. RunUsersChange promises that a failure partway through still pushes the partial effect before rethrowing. A test should cover an import of several users producing one step named with the localized count, undo removing all of them, a cancelled series dialog leaving the stack untouched, and a single created user being named "Create User".